RangeGraphKind is a bare int. It is set to 0 in the globals' initialiser and in the run-option defaults, and nothing says what 0 or any other value means. Readers and future edits have to guess which range graph is selected. The meaning should be explicit and named in one place.

Right now the header declares RangeGraphKind as a plain extern int with no comment, and the definitions assign it the literal 0, both where it is defined and in SetDefaultRunOptions. There are two range graph windows, ItemsRangeGraph and ExpertsRangeGraph, so the variable probably chooses between an items-wise and an experts-wise view. That mapping lives nowhere in the code. The same cleanup is replacing magic numbers elsewhere: sheet modes get ItemsDataView and ExpertsDataView, file kinds get AssessmentsFileKind and ItemsFileKind, and the export target becomes ExportTarget::Clipboard. So RangeGraphKind should get the same treatment.

I'll add two constexpr ints next to the extern, ItemsWiseGraph = 0 and ExpertsWiseGraph = 1, and add a comment on the declaration. I'm using constexpr ints rather than an enum class because the variable stays an int. Any code that compares or stores it, or saves it to persistent options, probably keeps working without casts. Those callers still need a look. Keeping the values 0 and 1 preserves existing behaviour and any stored settings. The initialisers in the definitions file change to use ItemsWiseGraph. A test should pin down that the defaults still select the items-wise graph.